The messages window deals with a long SMS one part at a time. A concatenated message received from the card appears as several separate rows, and deleting it means finding and deleting each part. The compose box will not send anything longer than one part. Text typed with characters the session's locale cannot represent is quietly changed before it reaches the card, and an over-long or non-GSM USSD menu answer goes to the network anyway. I want long messages listed, read and deleted as one row, and long text sent whenever the library supports it. Text that would be altered, or a USSD answer that cannot be sent, should be refused with a clear explanation.

Right now ReloadMessages fills the list from ListSmsMessages as flat SmsRecords. The window's own TimeText, Newer and SameMessage helpers format the times, order the rows and compare them. ShowList builds one row per part and cuts the text at 60 characters. OnDelete checks the record at a single index and removes that one index. OnComposeChanged turns Send off whenever CountComposed reports more than one part. OnSend copies the text into record.text and calls SendSmsMessage. Every part of a concatenated message therefore shows up on its own, and any longer text simply cannot be sent.

The library interface now has ListJoinedSmsMessages, SendSmsText and MaxSmsParts. The base AppLibrary answers KtErrorNotSupported and a limit of 1, while KiteLibrary allows up to 255 parts. I'll keep JoinedSms as the window's unit for both messages and delivered. Reading goes through ReadStoredMessages, and the row text comes from RowWho, RowTime, RowText and FullText, all in a shared module. The window then no longer keeps its own time and ordering logic, and tests can use the same helpers. ReadStoredMessages probably falls back to the flat listing when the library does not support joined messages. I still need to confirm that. The tests use Messages() and expect SmsRecords, so I'll keep a records vector alongside messages in the same order. A new Rows() will expose the joined rows.

For deletion, the old idea still holds: only trust indexes while the message is still on the card as it was shown. A single-part message can be checked by reading its one index again and comparing it with SameRecord. A long message cannot be checked that way from one part. Instead I take a fresh joined listing and look for a matching SameMessage. Once that passes, I delete every index in order and stop at the first failure, then reload. The confirmation question says how many parts will go. The delivered messages from this session are still matched with SameMessage, now over JoinedSms.

For sending, the limit comes from MaxParts(). When it is above 1, SendSmsText gets the whole text with KtSmsCodingAuto and returns the number of parts it used, and the status line reports that number. When it is 1, the old single-part path stays, now using CopyHostText rather than strncpy so a multibyte character is never cut in half. The counter also checks count.valid and FitsLibraryText. If the locale cannot hold the typed text, ToLibraryText would change it before it reaches the card, so the counter shows kNotInLocale and Send stays off. OnSend checks again with FitsLibraryText and IsValidHostText and sends nothing, in case the state changed between the two.

For USSD answers while a menu is open, CheckUssdAnswerText runs before RunUssd. It separates text that is too long (at most 160 characters) from text that is not GSM, and text the locale cannot hold counts as not GSM. An empty answer skips the check. The "not GSM" message becomes a constant so RunUssd's KtErrorInvalidArgument branch shows the same wording. The header has to include app_library.h instead of sms_record.h and declare StillOnCard and MaxParts.

Tests should cover several cases. A three-part message should appear as one row with its full text and be deleted at all three indexes. A single part changed by another program should be refused and the list reloaded. With a library whose limit is 1, text needing two parts should keep Send disabled, and with a larger limit it should go through SendSmsText. Text the locale cannot hold should disable Send. A USSD answer over 160 characters and one with non-GSM characters should each be refused locally with their own message.